Several test and source files have drifted from the project's configured formatting style. In the context-adjustment tests, one call line runs past the column limit while some test-case entries are wrapped even though they would fit on one line. Access specifiers, using-declaration order and lambda layout also differ elsewhere. Running the formatter over the tree therefore produces unrelated noise, and that noise hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases, test names or expected values.

The test file exercises AXInsert::adjustTextForContext through a parameterised fixture, AdjustTextForContextTest, with several INSTANTIATE_TEST_SUITE_P groups of AdjustCase values. In the TEST_P body, the call breaks after the `=` and puts the whole call on one continuation line. That line is longer than its neighbours and probably past the configured limit. The formatter wants the break inside the argument list instead, with the `AXInsert::Options{...}` argument aligned under the opening parenthesis.

The test-case tables show the opposite problem. Entries such as "sentenceEndBeforeIdeographicSpace" and "afterFamilyEmoji" are split onto a second line just for the expected value, yet they fit in full on one line. They were probably wrapped by hand, or under an older limit. Entries that really are too long, like "afterSpaceWithCombiningMarkCountsAsSpace", keep their wrapped form. In the "Both" suite, the formatter prefers starting the first AdjustCase right after `::testing::Values(` and aligning the rest beneath it, instead of breaking after the parenthesis.

I could fix these spots by hand, or wrap the tables in format-off markers to keep a hand-chosen layout. Hand edits tend to drift again. Format-off regions make the check skip the code permanently, which defeats having a configured style at all. Running the project's formatter, probably clang-format given the style, over the affected files is simpler. That is also why the other files move together: the same pass re-indents `protected:` with two spaces, re-sorts using-declarations so `nlohmann::json` and the `::testing` names land where the sorter puts them, expands one-line lambdas and struct definitions, and rewraps long calls such as the `client_.call` in HelperClient::insert.

The main risk is touching string content. These tables are full of Unicode escapes such as `\u0301`, `\u3000` and `\U0001F468\u200D\U0001F469`. The formatter moves whitespace between tokens and reorders using-declarations, but never edits inside a literal, so every expected value must stay byte-for-byte the same. The escapes are plain ASCII in the source, so column counting is unaffected by the characters they stand for. The table file elsewhere does contain literal box-drawing characters, so I should check that its rewrapping leaves those strings intact and only moves the concatenation and the lambda bodies.

Nothing else depends on this layout. The case names feed testsupport::caseName, and only their text matters, not their position. Reordering using-declarations inside a function-local or namespace scope changes no lookup here, because every name is still declared before its first use. I still need to confirm that for each reordered block in the command-runner test.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes with the same set of instantiated test names and the same expectations. A second run of the formatter should then leave every touched file unchanged, which shows the layout is stable and will not churn again.